When a collection job finishes, the summary window shows only the total, succeeded and failed counts. There is nothing more the user can do from it. They cannot see where the data package was written, and they have no quick way to open that folder. When some items fail, they must rebuild the list by hand to try those items again.

The summary should do three things. It should show the package path, shortened so it fits and with the full path on hover. It should offer a button to open the folder. It should offer a "重新采集失败宝贝" button that works only when there were failures.

Today the SummaryWindow constructor makes three transparent labels with the Label helper: 下载总数, 成功下载 and 下载失败, all at x 40. After that it centres the window on the primary screen. The window emits nothing, and no other code can give it more information. The actions the user wants live elsewhere. The collect page probably turns the failed rows into a new list through its new replaceList, and retryFailed is declared as a slot beside openSummary. So the window only needs to report clicks. I will add two signals, openFolderClicked and retryFailedClicked, and let the owner connect them. That keeps file and list logic out of the dialog. The header has to declare both signals and setPackagePath. kWidth must also be reachable from the helper at namespace scope, which is likely already true.

For the buttons I will add a small Button helper, styled like Label. Each button is 140 wide and right-aligned at kWidth − 150, placed at y 32 and y 66. The labels are 500 wide, so their boxes run under the buttons. The buttons therefore have to be created after the labels so they sit on top and get the clicks, and a comment should say so. Retry is enabled only when failed > 0.

The path goes in its own label that spans the width at y 112. It is filled in later through setPackagePath, because the package path is not known when the window is constructed. It is looked up by object name. The text is elided in the middle to the label's width so the file name stays visible, and the full path goes in the tooltip. An empty path still shows the "数据包：" prefix. Tests should check that retry is disabled when there are zero failures, that the elided text fits, that the tooltip holds the full path, and that each signal fires on click.